The fast text path in CQtDC::DoDrawText measures each line's character extents into m_lineDx in two separate places. One copy serves the single-line clip check, and the other runs inside the drawing loop. A `measured` flag records which copy has already run. The two copies can easily drift apart, and the flag makes the flow hard to follow. I'd like the measuring written once, with each line still measured exactly once and the drawn output unchanged for single-line and multi-line text, with or without clipping or an opaque background.

Right now the fast path works out a `measured` flag. When clipping is requested, there is exactly one line and clipRect is valid, it resizes m_lineDx, calls MeasureChars and sets the flag. It then uses those extents for the LineInside test that may let it skip setting a clip. The drawing loop repeats the same resize-and-measure code for any line when the flag is false. So a single line without clipping, or with an invalid clip rectangle, is measured in the loop, and a single clipped line is measured earlier. The logic is correct, but it is duplicated, and the flag's meaning depends on a compound condition.

I'll put the resize-and-measure step in a small local lambda that captures `this` and keeps the empty-text guard, so MeasureChars is not called with a zero length. I'll drive it off one `single` condition, lines.size() == 1. A single line is always measured once before the clip decision, and the loop measures only when there are several lines. A private member helper would also work, but the step is only used here, and a lambda keeps it next to the one place that uses it. The clip check then reuses m_lineDx directly, without a separate length variable.

One behaviour moves: a single unclipped line is now measured before the clip and background-fill steps rather than inside the loop. The extents probably depend only on state set up by PrepareText, not on the painter clip, so the result should be the same, but that is worth confirming. An empty `lines` gives single false and the loop does nothing, as before. A test should draw one line and several lines, each with and without a clip and with OPAQUE and transparent backgrounds, and check the pixels are unchanged.